The stub host cannot tell a test how many PavHolAmendHoleData2 calls it accepted for a hole, so tests cannot check that amends land or are rejected as expected. Tests need a per-hole count they can query. Hole storage should also cope with large drawings without recopying holes.

Each StubHole today carries its header, its stored sub-hole records and a fault count, but nothing records accepted amendments. I add an amends counter beside faults. A new query in the stub API reads it through FindHole and returns -1 for an unknown id, so tests can tell a missing hole from one with zero amends. The code that accepts PavHolAmendHoleData2 still needs a look, so that it increments the counter only on the accepted path and leaves it alone when the call faults or is refused.

The holes sit in a std::vector<StubHole>. Each one owns its own vector of sub-holes, so every reallocation moves or copies the whole set, and a large drawing pays for that. It also leaves any StubHole pointer from FindHole dangling once another hole is added. A std::deque grows at the end without relocating existing elements, and it keeps indexed access, so m_holeIndex can still map ids to positions unchanged. Reserving capacity in the vector would not help, because the drawing size is not known up front. A test should pin down that the count starts at zero, rises once per accepted amend, stays put on a rejected call, and is -1 for an unknown hole.